Fitting a grid surface to data with values near the largest double goes wrong. Evaluating at a node can give NaN instead of the node's own value. A fitted surface can compare unequal to an identical copy of itself. An axis whose nodes are only a few doubles apart can hit undefined behaviour when looking up a span. What is wanted: a node whose data sits near the largest double still evaluates to its value, equality is reflexive and exact, and lookups on very narrow axes stay in range. Extreme but finite input should behave as predictably as ordinary input.

The contraction in contract_with and the four-point line4 weigh each entry's difference from the window's first entry: weight[k] * (v[k] - v0). If the data span nearly the whole double range, that difference overflows to infinity. At a node most weights are exactly 0, and 0 times infinity is NaN. So a point that should simply return v0 returns NaN, even though no real contribution was ever asked for. I want a zero weight to add nothing, whatever it multiplies. I'll route those products through a small `times` helper that gives 0 for a zero weight and the ordinary product otherwise, and use it in both the generic loop and line4. Guarding the subtraction instead, say by rescaling the data, would change rounding for every ordinary fit, which is too high a price for this edge.

Overflowing data can still leave NaN in the cubic coefficients where a nonzero weight meets an infinite difference. That breaks operator== today, which compares coefficients_ with vector equality, so a NaN never equals itself and a surface is unequal to its own copy. I'll compare the coefficient arrays by size and memcmp, bit for bit. This also makes +0 and -0 distinct. That fits the header's wording for the operator, which I'm updating to say "bit for bit".

In GridSurface::fit the linear method currently returns early with the raw values as coefficients and a verdict of true. It skips the evaluation back at the data that the cubic methods go through. I'll restructure so both paths fill the same `c` and `verdict`: linear copies the values and keeps verdict true, while the cubic methods run tensor_cubic, limit_shape for shape, and coefficient_signs_hold. Then linear surfaces are built and checked the same way as cubic ones, and the node-evaluation fix is exercised for them too.

Span lookup has a related trap. When an axis is narrower than its bucket count in doubles, bucket_scale_ is infinite, and u * bucket_scale_ at u = 0 is NaN. std::clamp passes the NaN through, and casting it to size_t is undefined. I'll make the index test `at > 0`, which is false for NaN and for anything nonpositive, so those take bucket 0. Otherwise I cap at the top bucket. The step loops that follow still correct q toward u's span either way.

Tests should fit linear, cubic and shape surfaces on data including plus and minus the largest double and check that every node evaluates exactly to its value. They should check that such a surface compares equal to a copy of itself. They should also fit an axis whose nodes are adjacent doubles and evaluate at both ends and in between without leaving the span range. One more test should confirm that ordinary data fit exactly as before.